Teaching the bot a new dialogue has no durable way to save its results. The path list of dialogues has to be extended even when a user has hand-edited it and left the last line without a line end, or the new entry ends up joined onto the previous one. A new numbered dialogue file must never overwrite an existing one. A teaching step that fails partway must leave no half-written file behind. What teaching writes should reach the disk when it is closed, so a crash does not lose or corrupt the lists.

Right now the text file class opens through a private Open that throws InOutError on any failure. It supports plain reading, a whole rewrite through a temp file with an fsync in Close when replacing_ is set, and Append, which opens at the end and writes. Append never looks at what is already there. If path.tmb ends without CRLF because someone edited it by hand, the next "dlg\N.dlg" entry gets glued onto the previous one. Nothing can create a file only when it does not exist yet. Only replacements get fsynced.

I'll add AppendOnNewLine. It opens O_RDWR | O_APPEND, seeks to the end, preads the last byte, and writes CR LF first when that byte is not '\n'. An empty file counts as already ending on a newline. A failed lseek or pread goes through Fail. Reading the byte with pread is simpler than going through the read buffer, since the file is in writing mode. For new dialogue files, CreateNew uses O_CREAT | O_EXCL and returns false on EEXIST instead of throwing. That way the engine can decide what to do when a number is taken, and other errors still throw. To get there I'll split Open into TryOpen, which returns a bool and treats only the O_EXCL/EEXIST case as false. Abandon releases the file and unlinks it without throwing, so undo paths can call it during error handling. A new syncOnClose_ flag, reset on every open, makes Close fsync files appended through AppendOnNewLine and new files too. The error then names systemPath_ rather than tempPath_.

Tests should pin down that appending to a file with no final newline inserts CRLF exactly once. They should check that appending to an empty or newline-terminated file adds nothing extra, that CreateNew returns false when the file exists, and that Abandon removes the file. An fsync failure on close should report the real path.